Each picture-switch button style (Enable, Invert, Normal, Solo, TypeA, TypeN) lives in its own look-and-feel header. As a result, the editor header, a test and another source file each include six headers for one family of styles. These should be reachable through a single include, so consumers stay short and consistent.

Right now this editor header pulls in CustomLookAndFeel_EnableBtn, _InvertBtn, _NormalBtn, _SoloBtn, _TypeABtn and _TypeNBtn one at a time, next to CustomLookAndFeel.h and the notification-button header. The same six-line block appears in at least two other files, including a gtest file that uses RecordingRenderer. The six classes are probably near-identical picture-switch variants, so listing them separately in each consumer is noise, and adding or renaming a variant means editing every include site. I'm gathering them under one PictureSwitchLookAndFeels.h and switching these three files to it.

The notification button looks like a different kind, so it keeps its own include, as does CustomLookAndFeel.h. I still need to check whether any other files include the individual headers. I also need to decide whether the old headers stay as real definitions that the aggregate includes, or whether their contents move into it. The tests only need to build and keep rendering each style the same way. That means the existing pixel and recording checks should pass without changes.